Practice > Material currently offers only a kind, with no variants. There is no way to pick a word list (top 100, 500, 1000, abbreviations), a callsign form, or a QSO style. Extended signs and international brackets cannot be switched on either. Users want these options, and the app should remember them between runs. A choice made for one kind should also survive while another kind is being practised, so that going back to the kind brings the choice back. The preferences file needs to keep all of this and still leave the user's other lines alone.

Right now the preferences store reads and writes a fixed set of keys. Load pulls each one with TextAt, NumberAt or SwitchAt and falls back to the defaults. Save builds a vector of key/value pairs and hands it to SaveValues, and that calls WithValues. WithValues rewrites the file: the first line holding a key gets the new value, later duplicates are dropped, missing keys go after their section's last line, and a missing section is added at the end. Every other line is left exactly as it was. That design is fine for fixed keys, but it cannot express a set of keys that changes from run to run.

The two switches are easy. I add ExtendedSigns and InternationalBrackets under [Practice], read them with SwitchAt using the defaults from Preferences, and write them with the same yesNo helper as EnglishLabels.

The per-kind choices are harder. Preferences now holds a map from a kind's key to its choice, such as "words" to "500". A kind that has no entry keeps its default. I want each kind to be its own key in a [MaterialChoices] section, named by the kind's key, with the choice percent-encoded like Material and MaterialPosition. I could pack all the choices into one key with a separator instead. But then the format needs escaping inside escaping, and one line per kind is easier for a person to read and edit.

With one key per kind, WithValues's "leave everything else alone" rule becomes a problem. If a kind drops out of the map, its old line would survive forever, and Load would bring it back. So I give WithValues an ownedSection parameter. In that section, any keyed line whose key is not in values is dropped. Blank lines, comments and other sections keep their current behaviour. The parameter defaults to empty in SaveValues, so other callers such as the window places probably keep working unchanged, though I still need to check those callers.

On load, I walk every line in [MaterialChoices] that has a key. For each one I look the value up with TextAt and decode it. Going through TextAt means a key written twice in the file resolves the same way as any other duplicated key. Some edge cases need care. An empty choice decodes to an empty string and is stored as it is, so downstream code should probably treat an empty or unknown choice as the default. Whether LimitedToRanges checks choices against the known kinds still needs a look. Kind keys come from code, not from the user, so using them raw as file keys is acceptable. A kind key containing '=' or ']' would break that, and I should check that none do. The comment on Save says the keys point into preferences, which is only true while the vector lives inside Save.

Tests should pin down several things. Switches and choices must round-trip through Save and Load. A choice must be kept for one kind while another kind is selected. A choice removed from the map must disappear from the file on the next save. Foreign lines in other sections must survive, and the defaults must apply when the keys are absent. The file's header comment needs the new keys documented, and it should no longer count a fixed number of keys. The menu tests elsewhere cover the UI side.